Controller bindings set in the settings have no effect on play. The D-pad and left stick always give the arrows, and A and Start always give Enter. Players should be able to bind any standard button or stick direction, including the right stick and triggers, to any game key, and have that binding actually drive the game.

The header today offers PadActionOf, which answers which game action a single PadControl is bound to by scanning bindings.pads. But ControllerKeys never asks it. That state machine hardcodes South and Start as Enter and the D-pad and left stick as arrows, and its enums only know those controls. So I want the bindings module to hand ControllerKeys a whole table instead. PadMapOf will fold bindings.pads into a PadMap of virtual keys per button and per axis direction, and the host will set it at startup. A precomputed table is simpler for the state machine than calling back into the bindings for every event. It also keeps ControllerKeys free of the binding types. That is why this header now includes controller_keys.h.

Edge cases: a control index beyond kPadButtons or kPadAxes must be skipped, not written out of range. Each direction of an axis needs its own key. If two actions claim the same control, the later action in the list probably wins. Tests should pin down that the default map keeps the old behaviour. They should also check that East and the right stick do nothing by default, and that a custom map drives a button, both directions of an axis and a trigger while leaving unmapped controls silent.